Arrows on the circle are only partly cached. Their dashes are filled once for the current size and scale and then reused when a chord changes. The round dot at each arrow's end, however, is still filled as a vector ellipse through the graphics context, with its own clip, on every paint. That leaves one piece of each arrow on the slow path and makes arrows draw in two different ways. The dot should be kept and laid down the same way as the dashes, still on top of them. It should look the same as it does now.

Today `drawArrow` opens a read-write `BitmapData` on `circleImage` and lays the cached dashes from `keptDashes` into it, passing `mendPixels`. It then switches to the `juce::Graphics` it was given. There it builds a 5-by-5 rectangle centred on `pointAt (centre, fifthsAngle (toPc), radius)`, sets up a `ScopedShapeClip`, sets the accent colour at an alpha that falls with rank, and fills an ellipse. Only the dot pays for vector filling and clipping on each draw, even though it depends only on inputs the dashes also depend on: to, rank, size and scale.

My plan is to cache the dot next to the dashes. `KeptArrow` gains a second `KeptShape` called `dot`, and `keptDashes` becomes `keptArrow`, returning the whole entry. `drawArrow` then only lays pixels: the dashes first, then the dot, into the same `BitmapData`. It no longer needs the graphics argument, so I leave that parameter unnamed and keep the signature for the callers. The dot must still sit over the dashes where they overlap, so the order of laying matters. I need to check that `layInto` blends with what is already in the image and does not overwrite it. If it overwrote, the dot's clear corners would wipe out the ends of the dashes.

The rasterising code in `keptDashes` duplicates the code in `keptLabel`. Both do the same steps: scale the area, take the smallest integer container expanded by one, make a clear ARGB image, translate by the whole-pixel origin, draw, and keep the result at that origin. Adding a third copy for the dot would be poor, so I'm pulling these steps into one small template helper that takes the area, the scale and a drawing lambda. The dashes, the dot and the degree labels all go through it. `keptLabel` then simply fills into its slot if that slot is empty. The alternative, filling the dot into the same image as the dashes, would hide the dot's bounds inside a larger sprite and stop it being a separate shape. Two small kept shapes keep each bounding box tight.

There are some edge cases. In the cache function the dot's centre comes from the curve's end point `to` rather than from a fresh `pointAt`. That is probably the same point, but I want to confirm that `to` is computed the same way as the old dot centre. The colour is now computed once and shared by both fills, so dashes and dot stay matched per rank. I push the new entry first and fill through a reference to `back()`. That is fine because no other push happens before the return, and `drawArrow` uses the reference at once. The cache is still cleared when it reaches `mostKeptArrows`, which invalidates older references, but none are held across calls. The key is unchanged apart from being renamed.

Other things to change: the header declaration and its comment, and the comment on the kept arrows, which now cover dashes and dot. `ScopedShapeClip` may no longer be used in this path, so it is worth checking whether anything else still needs it. Whatever invalidates `keptArrows` when `spritesKey` changes should now also cover the dots automatically.

A test should render an arrow at a couple of scales and ranks. It should compare the region against the earlier output within a small tolerance, and confirm that the dot is visible over the dash ends. It should show that a second draw of the same arrow reuses the cached entry, and that a scale change produces a fresh one. The degree labels should come out unchanged through the shared helper.